The site-information page test re-checks details that the job tests already own. It pins whole status-row texts, including the timer started/stopped wording, and checks that every status timer runs and that a tick switches its timer off. Any change to how the job formats or stops its status rows then breaks the page suite as well as the job suite. The page tests should keep to what the page adds, such as its buttons, lists, boxes and timer wiring, and leave the row contents and timer lifecycle to the job tests.

In WholeBatchFillsEveryColumnAndSevenStatusRows, the page test asserts the full fourth status row after a batch starts: its index, "SiteInfo.PrCell", the counts and the Gbk "定时器启动" text. It then loops over SiteInfoJob.StatusTimers to require every one enabled. After the groups end, it ticks StatusTimers[3] and checks the count cell, the "定时器停止" text, and that this timer is now off. The job-level test already drives SiteInfoCellTimerTick on the PrCell, checks the off marker in its row and expects the cell's Timer to be disabled. So the page test duplicates that contract through a second layer.

I want the page test to pin only what the page itself is responsible for. It should still check that the batch added seven status rows and that the fourth belongs to "SiteInfo.PrCell". Ticking the page's StatusTimers[3] should still update that row's count column to "2", which shows the page timer is wired to its cell. The stop-timer button check stays as it is: after btnInfoSiteStopTime is clicked, only timers with index 4 and above remain enabled. I keep that because it is page behaviour and nothing else covers it. I also shorten the file's header comment, since it lists assertions and would go stale. Rewriting the expected strings instead would leave the same coupling in place.

The alexa page and job tests are being trimmed the same way, so the suites stay consistent. One edge case matters. The stop-button check still reads the timers' enabled state after the tick, and I no longer assert that StatusTimers[3] was switched off by its own tick. The button expectation (k >= 4) still requires timer 3 to be off after that tick, because the button reaches the first three cells only.